The test sources do not match the project's formatting style. Several long calls and string arguments in the BelowCost grid test, and in other test and source files, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows spurious changes. The code should be reformatted to the canonical layout so that format checks pass and later diffs stay clean. No behaviour should change.

In the GridRowsCarryTheNineteenColumns test, each EXPECT_EQ on joined(rows[...]) puts the first string fragment right after the comma. The continuation fragment is then aligned under it, though no line runs past the column limit. The formatter wants the first argument to stay on the opening line and the long concatenated literal to move to its own indented lines. The same drift shows up elsewhere: hand-wrapped initializer lists, an EXPECT_THROW argument split, misaligned trailing comments on the Grn calls, and string concatenations in the stock movement and party bills code. These are probably just files that were edited without re-running the formatter.

The fix is whitespace only. I apply the formatter's output exactly rather than hand-tuning the breaks, because any manual choice would just drift again. I do not touch the literal contents. The adjacent string fragments still concatenate to the same expected rows, and the comment about rounding a half to the even neighbour stays as it is. The row-size check and rows[4][8] stay as they are. I need to confirm that no fragment boundary moves inside a literal, though splitting one anywhere would still concatenate to the same expected text. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check confirms the result.